The MIDI "learn from input" feature depends on the whole editor application object. It reaches through it for the document, the assign dialog, the undo history and the main window's status bar. That makes it hard to build and test on its own. It should work from only the editor parts it needs. Its status messages should still reach the status bar when a main window exists.

Today CLearnFromInput holds a CKelEditorApp reference. It calls app_.AssignDialog() to apply pending fields, app_.Document() to check the selected controller and commit the edit, and app_.History() to name the undo step. ShowStatus digs out app_.MainWindow() and writes to its statusBar, doing nothing when there is no window. The EditorParts bundle already carries the document, the assign dialog and the history. So I'll make the constructor take EditorParts and keep references to those three. For the status bar, I'll emit a signal carrying text and timeout instead of knowing about CMainFrame. CKelMidi can connect that signal once it is given a main window. With no window, nothing is connected and messages are dropped, the same as before. This also lets CKelMidi itself drop its app dependency.

One catch: the assign reference is held for the object's lifetime, while the registered dialog can change. So the IAssignDialog in the parts has to be the forwarding CCurrentAssign. That class must stop calling back into the app and instead look at the registered pointer, falling back to the direct assign. A test should construct the learner from plain parts, offer a matching message, and check that the document is committed under a "Learn" undo step. It should also check that Status and Finished(true) are emitted.